Kernel wire input types such as TaskUpdate, KernelInput and ExternalEvent, and the effect types, all live directly in the flat tc namespace, where they mix with everything else. Input types should be grouped under their own namespace, separate from effect types, so the wire layer is easier to navigate and names stay unambiguous.

Right now this translation unit opens namespace tc, defines read_task_update, write_task_update and write_task_update_field, and then applies TC_JSON_RECORD_CODEC to tc::TaskUpdate outside the namespace. Every input-side record in the wire layer follows the same pattern, so all of these types sit together in tc. I am putting input types into tc::input and effect types into tc::effect. In this file that means opening and closing tc::input and fully qualifying the codec macro argument as tc::input::TaskUpdate, since the macro expands at global scope and needs the full name.

I am not adding using-declarations or aliases back into tc. That would hide the split and let old qualified names keep compiling, which defeats the purpose. The headers that declare TaskUpdate must move to the same namespace, or the definitions here will not match. Callers that name these functions or types through tc:: probably need updating too. A build of every codec macro site, plus a JSON round-trip test for TaskUpdate, should show that behaviour is unchanged.